A file download takes bytes from the socket as fast as the server sends them, however far the file writes fall behind, so a large or fast download can pile up in memory. Downloads should hold only a bounded amount unread and still stop once past their size limit.

Today `awaitWithin` caps Qt's read buffer at `maxBodySize + 1` and aborts through a queued call from `downloadProgress`. `HttpUtil::download` sets no read buffer size, so Qt keeps pulling from the socket while the file write lags. It judges the limit in its own `readyRead` handler (`written + bytesAvailable() > maxBytes`) and on an announced total. `awaitWithin` never looks at `readyRead`. Qt spaces its progress reports, and once the capped buffer is full nothing more arrives to bring the next report, so an oversized body could stall there instead of aborting.

I want one helper that both callers use. It sets the buffer size, then judges the limit on each `readyRead` (bytes already consumed plus bytes waiting) and on `downloadProgress`. When the body is over the limit, it sets `tooLarge` and queues the abort. `consumed` is a reference because download's `written` keeps growing. `awaitWithin` passes a constant zero, since it reads the whole body at the end. The held size stays separate from the limit: download holds at most `min(maxBytes + 1, 1 MiB)`. The helper connects to `readyRead` before download's own handler does, so that handler sees `tooLarge` already set and skips the write. A `context` object ends the connections along with the locals they touch.

Tests should cover three cases. A download with a slow writer must never have more than the held amount waiting. A body with no `Content-Length` that runs past the limit must abort in both paths. An announced length over the limit must abort early.